The audio lines build their right-click menu and finish their drags with their own private code, while the video and MIDI rows share common routines for the same jobs. The copies already differ in small ways, and every fix to the clip edit menu, the empty-space menu, the mark items or the end-of-drag cleanup has to be made twice. The audio lines should build the same menus and finish edge and move drags through the shared timeline routines. They should also report "dragging" the way the other rows do, so that the audio lines stay in step with the rest of the timeline.

Today `TAudioLines::ShowMenu` builds everything by hand with two file-local helpers, `Append` and `Separator`. Over empty space it lists add-source-file, a separator, the three selected-clip actions gated on `Film::AnySelected()`, and paste and insert gated on `timeline_.CanPaste()`. Over a clip it builds an Edit popup. That popup holds delete, cut, copy, paste and insert, then the audio editor entry, which is greyed when `audioEditor` is empty and otherwise carries the editor name through `EditorItemText`, then clip properties. After that come split, repeat, either an add-mark item or a mark popup depending on `menuMark_`, the play and volume items, and then the profile, declick and effects popups. The empty-space menu, the Edit popup and the mark items are exactly what the other rows need too, so I want to take them from the shared builders: a space menu, a clip edit menu that takes the editor command, label and path, and a mark-items helper that takes whether a mark is under the pointer.

The items that stay local to audio still need appending. For plain items and separators I'll use the shared append and separator helpers. The shared item helper probably has no tick parameter, though, and the declick in/out items and the "use effects" item show a check. So I keep one small local function just for ticked items, renamed `AppendChecked` with explicit `enabled` and `checked` arguments, and drop the old `Append`/`Separator` pair. Before relying on the shared builders I still need to check that their item order, separators and enabling match what the audio menu had. That covers the greyed editor entry when no path is set, and gating paste and insert on `CanPaste`.

`EndDrag` has the same duplication. For trim zones it currently breaks out when there is no film. For a clip with video it renews the start picture and drops the in picture after a start trim, or drops the out picture after an end trim. It then deletes the effects' temp file, invalidates itself and redraws the overview. The shared `FinishEdgeDrag` takes the timeline, the line window, a possibly null film and which edge was dragged, so the audio path can call it. The video row still has to be invalidated locally when the film carries video. The film can be null here, so I'll guard that and confirm `FinishEdgeDrag` tolerates null. It also still needs a look whether it does the in/out picture work that the audio code did, or leaves the new edge picture to the video row as the comment will say.

For move drags the audio code redraws the overview and then calls `DropClipsOnCollection`. It needs that result, because when clips are dropped on the collection and lines were scrolled it scrolls back to `firstShownAtPress_`. The shared `FinishMoveDrag` returns nothing today, so it has to return the engine's boolean and its header comment has to say so. The other callers can keep ignoring the value. Once both calls go through the helpers, the local `TimeLineEngine&` in `EndDrag` is no longer used and goes.

`AnyLineDragging` decides that the audio lines are dragging by comparing `GetCapture()` with their handle. The other rows are asked `IsDragging()`. Capture and an actual drag are not the same thing, because capture is held from the press onward. I'll ask the audio lines `IsDragging()` as well, which should mean exposing the `dragging_` state if the class doesn't already.

A test should open the menu over empty space and over a clip, with and without a mark, with and without an editor path, and check the items and their enabled and checked states. It should end edge drags with and without a film and with a video clip, and confirm the temp file is cleared and the rows redrawn. It should drop clips on the collection after scrolling and check that the lines scroll back. And it should check that a press without movement is not reported as dragging.